When a personal value is masked once, the same value can come back later in the text, or in a later message that uses the same vault, without the cue that gave it away the first time. A password named once and then pasted on its own, or a card's expiry date repeated in a tool's arguments, stays in plain text. Masking should recognise any value the vault already holds, or that was found elsewhere in the same text, wherever it reappears as a whole word, and give it the same placeholder. Otherwise leaks survive masking.

Right now `mask_with_vault` fills `r.entities` from `detect(text)` alone. Detection depends on context: a cue word, a label, a pattern around the value. Once the value turns up again without that context, nothing catches it. This happens even though the vault's `original_to_placeholder()` map already holds the exact string, and even when another entity in this same text holds it. So the cause is that masking never looks up what it already knows. I want a step between `detect` and the rewrite loop that searches the text for those known values and adds entities for them.

Collecting candidates: every original in the vault together with its entry's `pii_label`, plus every entity detection returned in this text, since a value found once in a message may also appear a second time uncued. Some values must stay out. Literal entries under `kLiteralLabel`. Ages ("YAS"), which are small numbers and would match across any text. Values shorter than three characters. Strings that already look like placeholders. Values whose type the engine has disabled, because masking them would go around `is_type_enabled`. When the vault is empty and there are fewer than two entities, nothing can repeat, so I return early and plain detection pays no extra cost.

Matching has to be on whole words. "1234" must not match inside "12345", and a name must not match inside a longer word. I define a word character as a digit or `pii::is_alphabetic`, which keeps Turkish letters correct over UTF-8. A naive approach would run `find` once per value, but vaults can get large, so I key the values by their first word. Then I walk the text one time, and at every word start I look up that word and check the candidates bucketed there. If several match at one position, the longest wins, so a full "Ahmet Yılmaz" beats "Ahmet". A value that starts with a non-word character, such as "+90 …", has an empty first word. Those go into a separate small list, are found with `find`, and need a word boundary on both sides.

Conflicts: detection has priority. Its entities come out of `resolve_conflicts`, so they are already sorted by start and do not overlap. That lets me binary-search them with `partition_point` and skip any known-value hit that overlaps a detected span. Known hits are sorted by start with the longer one first when starts tie, and accepted greedily, so two overlapping known values keep the first and longest. When I add something I sort again by start, because the rewrite loop probably expects entities in order. The new entity gets confidence 1.0 and uses the value itself as its stem. The vault lookup later should then map it to the existing placeholder.

This works together with the other pass that changes how placeholders in the text are handled: detection now ignores spans that are inside "{{…}}", and `is_placeholder_shape` keeps placeholders out of the known values. That means re-masking an already masked text does not re-match its own labels. I need `<unordered_map>`, and I have to check that `utf8::prev`, `utf8::count` and `pii_type_from_name` are reachable from this file.

Tests should cover these cases. A password masked in one call and pasted alone in a second call with the same vault gets the same placeholder. A value seen inside "12345" or inside a longer word is left alone. Ages and two-character values are never matched as known values. A disabled type is not masked. A value repeated in one text, once with a cue and once without, is masked both times. An overlap between a known value and a detected entity keeps the detected one. And "+90 …" style values match only at word boundaries.